When a run stops, the run control and its source changer are torn down while the encoder's frame threads may still be reading which player each mosaic slot shows. Those threads then read tags that no longer exist, or fall back to a wrong player. After the circular mode has moved players between slots, a slot should keep showing the same player until the encoder stops reading, whichever of the two stops first.

Today the changer keeps its slot tags in a unique_ptr to an array of std::atomic<int>, one word per slot, initialised to the identity. The frame inputs reach them through a lambda that calls control_->slotTag(slot), so the encoder threads depend on the changer staying alive. RunControl::reset() drops the changer. From then on slotTag returns -1, or the tags are freed while a read is under way. The inputs already keep their own references to the channels so the encoder can still read; only the tags are missing that. So I move the tags into a separately owned, shared SlotTags object (engine/SlotTags.h) with player(slot) and swap(i, j). SourceChanger holds it by shared_ptr and hands out a shared_ptr<const SlotTags>, and rotateSlots swaps through it instead of storing the two tags itself.

RunControl needs a slotTags() accessor that returns null before createPool. Its own slotTag becomes a main-thread call. TDM hands the tags to the inputs with showSlots instead of passing a lambda. Out-of-range slots should give -1. I want a test that rotates in Circular mode, has a reader thread copy slot 0 repeatedly, resets the run control in the middle, and expects every read to show player 1, while the reset control's own slotTag(0) returns -1.